Auto-culling by share keeps one item too many in some cases. With ten candidates and a share of 0.3, culling keeps four items instead of three, because the share count is computed with more precision than the single-precision share value it is given. The count should come out as a user would expect from the float share: 0.3 of ten keeps three, the three highest-scoring items. Existing share behaviour must not change, such as rounding 0.3 of five up to two and keeping at least one item for a tiny share.

The existing share cases show how the count is rounded: 0.3 of five keeps p5 and p4, so 1.5 rounds up to two, and 0.01 of five still keeps one. That rounding up probably works on a product that is widened to double. The share arrives as a float, and 0.3F is slightly above 0.3, so the double product with ten lands just above 3 and rounds up to four. In single precision the same product rounds to exactly 3.0, so three items are kept. The fix probably belongs where the share is multiplied by the item count: do the multiply in float, or otherwise make sure the excess from float representation cannot push the count over an integer. I still need to look at that code to confirm where the widening happens.

I prefer matching the precision of the input over adding an epsilon before rounding up. An epsilon would need a tuning value and could hide real fractions. Doing the work in float matches what the caller wrote. The 0.3-of-five and 0.01-of-five cases must still pass, so I keep them as guards against breaking the round-up and the minimum of one.

For the test I need ten items with distinct, clearly ordered scores. I add q0 through q9 to kTags with scores from 0.0 up to 1.0. The new case culls them with share 0.3F and expects exactly q9, q8 and q7. I put a short comment next to it explaining the float versus double rounding. Without it, the case looks redundant next to the existing 0.3 case.